Reducing an argument modulo pi/2 is slow for ordinary, moderately sized inputs. Every call runs the full wide-precision path, multiplying two wide numbers, even when the quotient fits easily in a machine integer. Trig functions built on this reduction pay that cost on common arguments. Reduction should be faster for these inputs, with the same quadrant and remainder accuracy.

Right now reduce_half_pi converts x to the wide type W and computes k = round(wide_x * two_over_pi<W>()). It then gets the quadrant by subtracting 4 * floor(k/4), and presumably subtracts k * half_pi<W>() afterward. The product for k and k * half_pi<W>() are W-by-W products, which cost a pass per digit. For magnitudes below 1e15, the nearest integer to x·2/pi comes out right, to within one, at T's own precision. An error of one still leaves |r| well below pi/2. So I can compute k in T against a cached T copy of two_over_pi, convert it to long long, and take the quadrant as k & 3. Multiplying half_pi<W>() by an unsigned long long costs a single pass. Because k & 3 on a negative two's-complement value gives the correct mod-4 residue, the quadrant stays right when k is negative.

The multiplier needs |k|, and the sign is then folded into whether I add or subtract. The cached statics for the limit and two_over_pi_here should be fine because T's precision is fixed for each type. Tests should cover negative x, values just below and just above 1e15, and values near multiples of pi/4, where rounding can land k off by one. In each case they should compare the quadrant and r against the wide path.